On the dark toolbar the progress bar can barely be seen: with the flat style it draws almost nothing, so during a fetch the user cannot tell whether anything is happening. Because the sources fetch in parallel, the bar also sits empty for seconds until the first one finishes, which looks like a hang. Separately, when the user changes an article's status or deletes it, nothing offers a way back. The status line should be able to show such an action together with a visible 「元に戻す（Ctrl+Z）」 link that undoes it, and the link should go away once the action can no longer be undone.

Right now the toolbar builds a QProgressBar that is 180 wide, hides its text and uses no styling of its own. Under the flat style on the dark toolbar it hardly shows. show_running sets the range to 0–100 and the value to 0. show_progress then sets the value to the rounded update.bar, and show_outcome sets it to 100. Since the sources fetch side by side, the first nonzero value can take several seconds to arrive, and until then the bar looks empty and frozen.

To make the bar visible I will give it a stylesheet with a light track, a blue border and a green chunk, plus a fixed height of 12. I will keep the three colours as file-local constexpr strings so the sheet stays readable. Repainting through the palette is one option, but the flat style probably ignores palette roles for the chunk, so a stylesheet is more dependable. For the empty start I will put the bar into busy mode by setting the range to 0,0 in show_running. In show_progress I will switch back to 0–100 only when a value above zero arrives while the maximum is still 0, and I will set the value only when the maximum is above 0. If I set a value while the range is 0,0, Qt would store it without drawing it and the bar would keep spinning, and a zero update should not end the busy state early. show_outcome has to set the range back to 0–100 before it writes 100. Otherwise a run that ends before any progress arrives would leave the bar spinning, and a failed or empty run is exactly that case. show_user_stopped hides the bar, and that probably needs no change because the next show_running resets the range. I will still check it.

For undo, the main window now connects the list's undo_offered and undo_dropped signals to two new toolbar slots, offer_undo and hide_undo, and it connects a new undo_clicked signal to its own undo. offer_undo writes the text into the status label and shows the link. hide_undo only hides the link, because on the undone signal the window sets the status text itself. The link is a LinkLabel that emits clicked. It uses the light blue the progress text already uses and a small font, and it starts hidden.

Layout needs care. The status label used to take the stretch slot in the row on its own. It is a FoldingLabel, so it folds its text when space runs short. I will put the label and the link in a small box with a horizontal layout, no margins and 10 spacing, followed by a trailing stretch, and that box takes the stretch slot instead. This way the link sits right beside the text instead of being pushed to the far side, and the existing resize handling that narrows the buttons still gives the room to the same slot. I need to check that the label still folds properly inside the nested layout. If its size hint wins over the stretch, the link could get pushed out.

Other status writes, such as set_status_text, show_running and the idle text, replace the text but leave the link visible. I am relying on the list to emit undo_dropped when the undo stops being valid. The main window calls drop_undo before a run, which should cover the main case. Still, it is worth checking whether the idle timer could overwrite the text while the link remains, which would leave a link that no longer matches the text beside it.

Tests should cover several things. After show_running the bar's maximum is 0. A zero update keeps it busy. The first positive update moves it to 0–100 with that value. show_outcome always ends at 0–100 with the value at 100, including when no progress ever arrived. offer_undo shows the link and sets the text, hide_undo hides only the link, and clicking the link emits undo_clicked.